Several order-page tests wait for the background order to reach a state before checking further: the order file appearing on the card, or the progress label reading "Neuer Auftrag: Fertig" or "Neuer Auftrag: Abbruch". These waits use Qt Test's retry macros inside GoogleTest tests. When a wait times out, GoogleTest probably never records a failure, and the output never shows what the label actually said. I want each of these waits to fail the test clearly when the state is not reached within the 10-second limit, show the label's current text, and stop the test there.

In OrderRunsLockedAndFinishes, I wait on the worker with QTRY_VERIFY_WITH_TIMEOUT for startmmc.txt on the card, and in both it and FailingOrderEndsWithItsMessageAndAbbruch with QTRY_COMPARE_WITH_TIMEOUT for the progress label to reach "Neuer Auftrag: Fertig" or "Neuer Auftrag: Abbruch". The timeout is 10000 ms each time. These macros spin the event loop and retry, which is what I need, because the label is updated from the worker's signals on the GUI thread.

The trouble is that they are QTest macros and these tests run under GoogleTest. When they fail, they report through QTest's own logging and then simply return from the function. Outside QTest::qExec, that report probably never reaches GoogleTest. So a timed-out wait most likely ends the test body early with no recorded failure, or with a failure that names neither the expected nor the actual label text. Either way, a hang in the worker could look like a pass or leave nothing to debug.

The CLI order test has the same problem and is moving to a shared helper from support/WaitFor.h: a waitFor that takes a predicate and a timeout, processes events while it polls, and returns whether the predicate became true. I'll use the same helper here instead of writing local loops around QTest::qWait, so both test files wait the same way. Each wait becomes ASSERT_TRUE on waitFor with an unchanged 10000 ms limit. For the label waits, I stream the current text("slwLabelProgress") as a std::string into the assertion message, so a timeout shows where the order actually stopped, for example still at "Start". The file wait needs no extra message. This file will probably need the WaitFor.h include too, so I have to check that it is there.

ASSERT rather than EXPECT is deliberate. What follows each wait depends on the order having finished: the locked widgets being enabled again, prompter.messages() having exactly one entry, and the card listing from cardFiles(). Carrying on after a timeout would only pile up misleading follow-on failures. I keep the predicates as strict string equality with the existing QStringLiteral values, so a label that never changes, or that ends at "Abbruch" when "Fertig" is expected, keeps waiting until the timeout and then fails. One small point: the streamed message reads the label again after the timeout. That is fine, because it is the same value the last poll saw, give or take a late update.

The tests themselves pin down the behaviour. The first order writes startmmc.txt while still showing "Start" and then finishes. A repeated order, answered "Nein", still ends at "Fertig" and adds a fourth .mwd file. A missing measuring-point name ends at "Abbruch" with the "FEHLER" message. All of these should still pass, but a stalled worker will now fail loudly within ten seconds.